Today tarnctl's document commands accept only a file path for the configuration document. There is no way to pipe a document in, for example from a generator or from another command's output. Users should be able to pass "-" as the document argument to have it read from standard input. Errors about such a document should name it readably as "<stdin>", not as "-". Parse failures should still carry the parser's reason and position, just as they do for files.

ReadDocument currently hands the path straight to TarnConfigManager::CreateDocumentFromFile. If the result is not an object, it throws a CommandError that begins with the raw path. For standard input I read stdin in chunks with fread until EOF. If ferror is set I raise a CommandError with strerror(errno). The text then goes to TarnConfigManager::ParseDocument, which probably reports a parse failure as a ConfigStoreException carrying a parse error (reason, line, column) but no path. A file's failure names its path as the exception's argument, so I catch ConfigStoreException and, only when GetParseError() is set, AddArg the stdin display name and rethrow. That keeps the error report the same shape as for files. Exceptions without a parse error pass through untouched.

I would rather not write stdin to a temporary file and reuse CreateDocumentFromFile. That would cost a file and would make messages name the temporary path. A small DocumentName helper maps "-" to the display name, so the no-object error and any other messages that name the document can use it. The header also needs the two constants and updated comments, and the DOC option help should mention "-". Tests should pin down several things: piping a valid object works; a non-object on stdin reports "<stdin>"; unparsable stdin gives code 2080 with "<stdin>" as its argument and the reason and position; an empty stdin still fails, probably as an empty document.